In the timeline window, pressing Play makes the play button read "Stop". With the English interface, that caption is shorter than the idle one, and the surrounding layout reflows. Other controls, such as the frame edit area, shift position while a sequence plays and shift back when it stops. The controls should hold still no matter which caption the buttons show.

When playback starts, the buttons swap their captions to "Stop". In English that is shorter than the idle text, so the buttons' size hints shrink. The layout then redistributes space and widgets like Frame2 move. The probable fix is to size the caption-switching buttons for the widest text they can ever show, in the current language. I prefer that over fixing a pixel width, which breaks under translation or font changes. I also prefer it over pinning Frame2 alone, since other neighbours would still jump. The width has to be recomputed whenever the language changes, through the Auswahl_2 action and its siblings, because the widest caption differs per language.

The test pins down the user-visible behaviour. It switches to English and reads Frame2's geometry. It clicks cmdSilulation, asserts that the caption is now "Stop", processes events so any relayout happens, and expects the geometry to be unchanged. It then clicks again so playback does not keep running after the test. The test does not care how the width is chosen.